When I start a new map and pick a sheet in the dialog, the program treats that sheet as the current map's sheet right away. If I then back out, by "キャンセル" or the close box, the map I had loaded is left with the sheet I only tried: its sheet name changes, the palette keeps the other bitmap and a chip from it stays current. Saving that map then writes the wrong sheet on line 1. Backing out should leave the loaded map exactly as it was. Only a confirmed new map should take the chosen sheet's name.

Right now, choosing a sheet in the new-map dialog writes its path straight into `s.SheetFileName` and loads the bitmap as the application's sheet. The current abandon test, `AbandonHidesThePaletteAndKeepsTheSheet`, encodes this: after cancelling, the name equals the tried path and the palette still shows the 64-wide bitmap. That only looked harmless because the test began with no map loaded, just `MapWidth` and `MapModified` poked by hand. Once a real map is loaded, the same sequence leaves it pointing at a sheet it never used. A later save, which includes the "はい" answer at the exit question, would then write a different sheet path on line 1.

The root of it is that picking a sheet in the dialog does two jobs in one step. It previews the sheet, and it commits it to the map. I want to split them into trying, accepting and putting back, and keep that state on the application next to `sheet_`. On the first try I set aside the sheet in use and the current chip. Each try records the tried name and the place it was found, then shows the bitmap. Confirming moves the tried name into `SheetFileName` and the found-at path into `MainWindow->SheetFoundAt`. Abandoning restores the kept bitmap and chip. I considered just saving and restoring `SheetFileName` around the dialog, but that does not bring back the bitmap, the chip or the palette layout, and those are what the user sees.

Putting back has edge cases. If several sheets are tried in a row, only the very first try may set aside the old one, or a second try would keep the first trial's bitmap. The restored sheet can be null when nothing was loaded before, so the palette refit has to be skipped in that case. The palette was resized for the tried sheet, which may have been large enough to need scroll bars. So I reset the scroll positions and fit the window to the restored sheet again, but leave it hidden, since abandoning hides the palette. Closing the dialog because a map is shown, whether confirmed or loaded, must drop whatever was set aside.

There is also the current chip. A tried sheet can be bigger, so chip 399 becomes possible, and the put-back sheet may not have that chip. Restoring the kept chip handles abandon. More generally, I'll have `setSheet` re-run `chooseChip` on the current chip, so no smaller sheet leaves it on a chip that does not exist.

For the flow test, after the user chooses a sheet and before confirming, `SheetFileName` should now be empty. After confirming it should equal the path, and `SheetFoundAt` should equal the encoded path. The abandon test gets rewritten around a real map. I load a fixture through the menu and choose chip 11. Then I answer no to the save question, open New, and try a 640×640 `other.bmp` so the palette scrolls. I choose chip 399 and check the name has not changed yet.

The test runs for both the button and the close box. After abandoning, it expects the old name and found-at, a 128-wide sheet in the application and in `Image1`, `ScrollBar1` hidden, chip 11 current, the held map unchanged, and `SaveMap` writing bytes equal to `formatMapFile` of the fixture. The test needs the file-command helpers header and `<QScrollBar>` for the scroll-bar checks.